The program can't be run with the keyboard alone. On the lesson menu, Tab never reaches the "Справка", "Выход" and "Статистика" links, so they work only with a mouse. F2 does nothing there, and the link tooltips don't mention F1 or Esc. Someone without a mouse should be able to do all of this from the keyboard: tab to the menu's links and follow them with Enter or the space bar, go back to choosing lessons with the arrows, open statistics with F2, type in a lesson, pause and resume it, decline the test question, and quit with Esc.

Today the menu form has no control with a tab index. Its two links are built in Frmtre::design from a small table of name, left, caption and tip, and the statistics control takes no part in tabbing. App::typeKey sends a key only to form->focus(), so on the menu a Tab falls on nothing. FormView::keyPressEvent maps Up, Down, Enter, Escape and F1 to FormKey values, but not F2. App::keyPress acts on a button after the dialog delay and does nothing for a label. So the links need the mouse, and nothing brings statistics up from the keyboard.

The menu's keys have a catch. Enter already belongs to the form, where it opens the lit lesson. If a link simply takes focus when the window opens, Enter on the menu stops opening lessons. So the menu has to start with no focused control: Frmtre calls setFocus(nullptr), and WindowHost::formOpened, when form.focus() is null, gives focus to the view itself instead of leaving it to Qt, which would otherwise pick the first focusable widget. Tab then steps through Label10, Label6 and Label11 at tab indexes 0, 1 and 2 and wraps back to Label10. Down or Up returns focus to the form so that Enter opens the lit lesson again. That has to happen in both places: in Frmtre::formKey for the model, and in FormView::keyPressEvent when a QLabel holds the widget focus.

I could turn the links into buttons, but they are designed as hand-cursor labels, and the button path in App::keyPress carries the fixed-dialog delay. A better fit is a label branch in keyPress that clicks on Enter or the space bar. In the widget, LabelWidget gets a keyPressEvent that handles those two keys, ignores auto-repeat, and passes everything else up to the form. Because a label draws no focus cue of its own, I also paint a style focus rectangle when it has focus. The focus policy is TabFocus, or StrongFocus if the control asks for click focus. The menu links set clickFocus to false, so a mouse click doesn't strand focus on a link.

Other pieces follow from this. App::typeKey needs a branch for a form with no focus: on Tab it calls focusNext and reports the move to the host. F2 is added to the Qt key table and handled in Frmtre::formKey by showing statistics. The tooltips mention "(F1)", "(Esc)" and "(F2)". The typing screen, the pause and the test question probably already tab between their controls and only need to be checked.

Edge cases: a modified Enter or space (other than keypad) must not follow a link. Auto-repeat must not fire a link. The arrows repeat while held but still take focus back. A dialog's buttons still respect kDialogKeyDelayMs, so the test advances the virtual clock before pressing them.

The widget test should send keys the way Qt delivers them, to the focus widget or else the active window. It walks the menu: the form has focus at first, Tab reaches each link in order, Enter opens statistics and Esc closes it, F2 does the same. Space on "Справка" and then F1 each print one url line for Help.htm. Down restores form focus and Enter opens a lesson. In the lesson it types "л" via scan code 45, tabs to "Пауза", and presses space. In the pause it tabs to "Продолжить урок" and the clock runs again. It declines the test with the expected "Пройдено заданий 0 из 85" message, and finally Esc on the menu ends the program. A model-level test covers the same focus cycle, including the wrap-around.